The plain-text list box creates and keeps a full row item for every string. With long lists this wastes memory and makes filling the list slow. The strings should be held as plain data, and row items should exist only for the rows that are visible. Adding, clearing and setting texts should work as they do now.

Right now TvxStringListBox::Add builds a TvxListBoxItem, sets its text and parents it to the list. ItemText and Texts read the text back out of those items, and SetTexts clears the list and then adds each string again. Because of this, every string is a scene object. The list box is getting a model mode: a maker and a binder produce and rewrite items only for the rows in view and a few around them. So I want the strings to live in a QStringList, FTexts. The constructor calls SetModel with a maker that returns a bare item and a binder that writes ItemText(i) into it. Add then appends to FTexts and calls ModelInserted. SetTexts assigns the list and calls ModelReset. ItemText bounds-checks against FTexts. Texts becomes an inline accessor on FTexts.

Clear needs care. The base Clear in model mode only calls ModelReset(0), so our strings would go stale. I make it virtual and override it to empty FTexts first. Add can now return nullptr when the new row is out of view, because ListItems returns null for an entry that has no item. Callers that relied on always getting an item back will need to be checked. Tests should cover: adding many texts creates only a bounded ItemsMade count; ItemText and Count stay correct; Clear leaves both Count and Texts empty; SetTexts replaces the contents.